Playback and capture streams share one connection to the sound server and one thread, so work for one direction can hold up the other. Each direction should get its own connection and real-time thread, and the server's status and warnings should still be reported only once.

Today PulseBackend holds one Server: a single threaded mainloop whose lock every stream takes, for playback and capture alike. A caller holding that lock for capture delays the thread serving playback, and the reverse. A pa_threaded_mainloop drives a single thread, so separate threads mean a second Server. server_ keeps playback, the device lists and the server's status, and recorder_ takes capture. The constructor then takes both.

Two connections would each call soundStatus and log "the sound server is gone" and "back". So Server gets a flag saying whether it reports, set only on the playback connection. The stream handling on loss and return still runs on both. Starting should share one helper that launches a connection's thread. How start() handles a recorder that fails to launch still needs a look. Tests should check that status and warnings appear once per loss and return, and that capture keeps working while playback is busy.